The web view (--serve) costs the run more than it should. The worker thread formats every cycle event as JSON as soon as the cycle is logged, repeats the statistics in each one, and adds a separate status event for every state change. The server's threads learn about new events only by waiting on a timer. When the feed is closed, streams can end before clients receive the last events, so the final "ended" state may never arrive. The goal is to keep the run's cost low with any number of readers, deliver every event to each stream in bounded pieces, and end streams only after they have caught up.

Today the feed holds the run's state under one mutex. Every event is a finished "event: ...\ndata: ...\n\n" string pushed into a bounded deque, and `take` hands a subscriber everything it has not sent yet. `broadcastLocked` builds the string on the worker thread at the moment the event happens. For a cycle, that means a QJsonObject for the record plus a QJsonArray from `statsArrayLocked`, serialized through QJsonDocument. `statusEventLocked` produces a full status event on every call. Apart from `waitClosed`, which is a condition variable signalled only on close, nothing tells the server that something new arrived. The server's threads probably sleep in `waitClosed(ms)` and then call `take`, so they poll. As soon as `closeAll` sets `closed_`, `take` reports closed, and whatever is still in the ring for that subscriber may never go out.

I want the worker to do as little as possible per cycle, so the ring will store records instead of text. A cycle event becomes a ring entry that keeps its `CycleRecord` in an optional, and its text gets built only when a stream first reads the ring. That work then happens on a server thread and covers a whole burst at once. Every entry before `madeUpTo_` has its text. `newestCycle_` marks the newest cycle event, and only that one carries the statistics. A burst then includes the statistics once, in its final cycle, instead of the same array in every cycle. Until its text exists, a pending cycle counts as `PendingCycleBytes` toward `ringBytes_`, which keeps trimming and the memory bound meaningful. Once the real text is built, the count has to be corrected. The string-building helpers in the other file replace QJsonDocument for the same reason, and `appendStatsLocked` writes the statistics array directly into a std::string, which makes the QJsonArray include unnecessary.

Status events get merged. `statusEventLocked` only marks a status as due, and `pendingStatusLocked` creates the event when a reader arrives, carrying the latest state. Several changes between two takes therefore produce one event. A test that used to expect at least three status events now expects at least two: the initial one and the latest one.

A condition variable can't serve as the wake-up mechanism, because each server connection would need its own thread blocked on it. The server gets a notification call instead, installed through a protected `setEventHook` and invoked under the feed's lock whenever events are added or the feed closes. Since it runs under the lock, it has to be quick and must not call back into the feed. Replacing it takes the same lock, so a call already in progress finishes first, and the server can remove the hook while shutting down without racing it. I'm making this protected rather than public so only the server side can set it. I still need to check how the server subclass or friend uses it.

`take` gains a `maxBytes` limit so that a stream that has fallen behind can't build one enormous write. It returns whole events, oldest first, and always at least one event even when that event is larger than the limit. The meaning of `closed` changes. Falling behind the ring still drops the subscriber immediately. After `closeAll`, though, `closed` is set only once the subscriber has received everything, so the stream ends after its final text. `closeAll` still adds no events after closing, but the pending status and any unmade cycle text must still be completed for the readers that remain. `completeLocked` handles that before any read.

Tests should cover the end of the run reaching every stream, including streams that take in small pieces. Cycle ids should still appear one per cycle, in order. A client that never reads should still be dropped while memory stays bounded. The benchmark should measure the process's CPU time with and without readers.